Several drawing tests each define their own small helper that allocates a blank image of a given size, and they must free it by hand at the end. That duplicates code and leaks the image when an assertion aborts a test early. The tests should share one image helper that cleans up on its own.

Right now this test file has a local `image(w, h)` helper. It calls `IMG_new` and `IMG_setSize` and returns a raw `IMG*`. The `LradialRays` test calls `IMG_free(&target)` by hand at the very end. The OBJ2D and SEG2D tests carry near-identical copies named `blank` and `blackImage`. Because cleanup is manual, any fatal assertion or early return in between skips the free. The same three lines also live in at least three places.

The support header offers `support::Picture`, an owner that probably builds and frees the image itself. I'll make a `support::Picture` of 256 by 256, take `.img` into the existing `target` pointer so the rest of the test body stays untouched, drop the local helper, and remove the trailing `IMG_free`. Keeping the raw `target` name avoids touching every call site. The other files need the same swap. I still need to confirm that `Picture` starts blank and frees the image when it goes out of scope, so the existing pixel assertions still hold.